The on-screen keyboard sources are not laid out the way the project's formatter lays them out. Trailing comments in the test tables no longer line up, and several calls are wrapped differently from the formatter's output. Running the formatter therefore produces changes in files nobody meant to touch, which clutters reviews. The code should be brought back to the formatter's output, with no change in behaviour.

In the cursor-movement test, the trailing comments on the case rows are out of line with their neighbours. The "round the top" and "erase key" comments sit at columns that differ from the comments around them. In the repeat test, the "not yet" comment after the `advance(RepeatAfter - 0.01)` call does not line up with the "two, in one late tick" comment on the next line. These are probably leftovers from lines being edited after the formatter last ran, and the other on-screen keyboard sources show the same kind of drift in wrapping and comment alignment. The fix is to move each trailing comment to the column the formatter aligns that group to.

I am keeping this to whitespace only. I will not reword comments or reorder cases, so that only layout shifts and blame stays readable. Nothing depends on column positions, so the tables, the inputs and the expected captions such as "àéß", "\u21e7 Shift" and "\u232b" stay exactly as they are. The same pass over the gamepad input, the action enum and the keyboard widget only rewraps calls and conditions and lines up the enum's trailing comments. No test needs to change, because the existing tests should pass unchanged. The real check is that running the formatter again afterwards leaves these files untouched.